Reading a verified file is more awkward and less consistent than it should be. Every caller of the verified-read routine has to supply its own loop around positioned reads. These loops differ in how they treat interrupted calls and errors that come after part of the data has arrived. The module also keeps its own copy of a printf-to-string helper, as several other files do. A negative offset is passed straight through to whatever read the caller supplied. I want one consistent read behaviour with clear error reporting (-1 with errno set). I also want the duplicated formatting code gone, and all messages printed exactly as before.

Today `readVerified` takes a `RangeRead` function pointer and calls it for every read. That covers the pass-through case, each piece of the whole-block path and the single span read for a partial range. The caller decides what a read means. The text-reading caller passes `readTextBytes`, which loops over `timedPread64` and stops at end of file. If an error comes after some bytes have arrived, it returns the partial count instead of failing. Other places in the project, such as `preadExactly` and `hashFile`, have their own loops with their own EINTR handling. The behaviour of a verified read therefore depends on which callback was passed, and the header comment can only describe it loosely.

The `toolkit/file_io.h` helper `readAll(fd, buffer, length, offset)` already exists and has the contract I want: the bytes read, fewer only at the end of the file, negative on failure. I'll call it directly inside `readVerified` and drop the `RangeRead` parameter and type. I could keep the callback and just point every caller at `readAll`. But that leaves an indirection with only one sensible value, and it lets a future caller bring back a bespoke loop. With the parameter gone, the header comment can state the contract plainly: -1 with errno set on failure. I still need to check whether `readAll` returns -1 or a partial count when an error follows some bytes. If it returns -1, the text path changes slightly compared with `readTextBytes`, and that is intended.

A negative offset is the one case I now handle myself. The current code sends `offset < 0` to the callback unchanged, which leaves the result up to the underlying pread. I'll split that test out, set `errno = EINVAL` and return -1 up front. That keeps the documented contract, and callers see the same error whatever the helper does with a negative position. The other early exit stays as it is: an offset at or past `file.bytes`, or a range whose blocks are all verified, goes straight to a plain read. Both the whole-block path and the span path still return `got` unchanged when it is negative. A short span read still reports damage through `reportDamage`.

The second cleanup is the string formatting. This file defines a static `describe`, another file defines `message`, and a third has an anonymous-namespace `formatString`. All three wrap `formatText` with va_start and va_end. I'll add one `formatString` next to `formatText` and make every user call that one. Its declaration probably needs to carry the printf format attribute so the format checks are not lost; I need to check the header. The message text, including the trailing newlines and the `%016llx` checksum formatting, must stay byte for byte the same, so only the function name changes at those call sites. I also add `<cerrno>` here for the EINVAL path.

The ripple effects are clear. `readTextRange` has to drop `readTextBytes` and `kDamageStops` stays as the report argument. Any other caller of `readVerified` has to lose its callback argument. The local copies of the formatter go. The `toolkit/file_io.h` include makes `readAll` visible in this file. Since the same write/read helpers are being unified elsewhere (`writeAll`, and `readAll` in the checksum code), those files change in the same pass.

Tests should pin down several things. A negative offset returns -1 with errno EINVAL and reads nothing. A read starting at or past the end returns whatever the plain read returns, with no damage report. A partial-block read of unverified blocks verifies the whole span and marks those blocks. An aligned whole-block read verifies piece by piece. A corrupted block produces exactly the existing damage message text. A file shorter than its checksum record reports the "holds fewer bytes" message.